Removing duplicate lines from a large number box still takes several steps: split the text, de-duplicate the list, join it again. The split runs before the event pump first fires, so the UI can stall on big inputs. I want one text-to-text operation that keeps pumping throughout and gives the same result either way.

Today the caller, including the benchmark, calls NumberList::lines on the text and then NumberList::removeDuplicates on the list with a pump callback. It then joins the result with '\n' itself. The benchmark comment already admits that the split happens before the first pump and lands in the measured gap. I will add a single function that takes the text and an optional pump, plus what is probably a pump interval. It will do the split, sort, de-duplication and join inside, so the pump can reach every phase. Keeping the list-based API and only pumping inside lines would still leave callers doing the join unpumped.

The tests should pin down the output format. Kept lines come back sorted, as in "138\n139", and are joined with LF even when the input uses CRLF. A trailing newline adds no extra entry. A blank line survives exactly once and sorts first. Empty input gives an empty string. Each case must match with and without a pump. The benchmark moves over to the new function and reports kept lines through lineCount.